The Options button's state (show all hands, the all-hands-seen mark for the current deal, banning kibitzers) sits loose on the table class alongside unrelated state. It should live in one place that owns the options dialog and its results, so every caller and test reads it the same way.

Today CTable holds show_all_hands_, all_hands_seen_ and the ban-kibitzers flag directly, and code reaches them through table-level accessors such as table_.all_hands_seen(). The players test goes further and flips a public all_hands_used field on its fake table to block the dummy from being asked to play for a gone declarer. I am moving this state into a part reached through Options(), as the table already does with Chat(), Spades() and Results(). OnOptions, OnHelp and OnRobot become thin forwards to that part. I could leave thin accessors on CTable, but that would keep two ways to reach the same flag.

The callers change with it. StartGame clears the mark through set_all_hands_seen(false). ShowDummy reads Options().show_all_hands(). OnDeclarerGoneTimer and OtherPlayerLeft read Options().all_hands_seen(). The players test sets the mark through the setter and still has to pin down the same thing: while the mark is set, the timer sends nothing, and once it is cleared the dummy is asked again. The options tests check the three flags through the new part.